The Rossi-alpha counts taken over a stretch of plain pulses should match what the one-by-one path would count. Today they can differ when the configured bin count reaches past the Rossi-alpha window (bins × step greater than the window). In that case the stretch path counts pairs up to the next special event, while the one-by-one path stops at the window's end. Copying the stretch's cursors back wholesale can also undo cursor state set while the stretch is counted. The histogram should never reach past its window, and each path should hand back only the cursors it owns. Dead bookkeeping flags should go.

Today the constructor sizes the Rossi-alpha binning as the smaller of `rossiAlphaBins` and `kRossiAlphaBinsPerGroup`. Nothing ties that to `rossiAlphaWindow`. The settings are meant to carry window / step bins, but the loop does not enforce it. In `CountStretchPairs` the end cursor for each trigger is found at `t + LowEdge(raBins)` and then clamped to `special_`. In `BinRossiAlpha`, the one-by-one path, the same cursor stops at `rE`, the window's end. If the bins end beyond the window, the two paths bin different sets of events. Where the clamp cuts, the stretch result also depends on where the next special event happens to fall.

I want the histogram to end inside the window, so I also cap the bin count at `rossiAlphaWindow / rossiAlphaStep`. Once the last bin's edge lies within the window, the stretch cursor needs no clamp. `DecidedEnd` keeps every stretch trigger's window ending before the stretch's last plain pulse. So the cursor stops at that pulse at the latest and cannot reach the special event. The clamp to `special_` can go, and both paths then stop at the same bin edge. Keeping the clamp and widening the one-by-one path would have meant binning past the window, which the window is there to prevent.

The second problem is the cursor copy. `CountDecided` copies all of `cursors_` into the stretch and then calls `SameRunStart(begin)`. That call probably caches into `cursors_.sameRunStart` and `sameRunChecked`. `AddStretchCounts` then writes the whole stale copy back with `cursors_ = cursors`, which can undo whatever moved `cursors_` in between. I will split `Cursors` into `WindowCursors` (the A and R+A edges) and `PairCursors` (`rossiAlphaBin` and `placed`). The stretch holds only those two parts, and `CountStretchWindows` and `CountStretchPairs` each work on their own. `AddStretchCounts` then works on `cursors_` directly. It copies back the window edges, and the pair cursors only when Rossi-alpha is on. It still raises `runEnd` and `rossiAlphaEnd` itself. Every use of `cursors_.aStart`, `raEnd`, `rossiAlphaBin`, `placed` and so on in `CountWindows`, `HandlePulse`, `BinRossiAlpha` and the `HandlePasses` reset has to move to the nested names. The `places_` comment in the header should name `cursors_.pairs.placed`.

While I am here, `full_` and `pastRunEnd_` look unneeded as members. `full_` is set in `HandlePasses` and used right there, so a local will do. `pastRunEnd_` is set by `SkipPastRunEnd` and cleared in `EndRun`, and I do not expect a reader. `DecideWindow` can return `Window::Skip` directly, with a note that the window would take in the next run's data. I still need to check the rest of the project for any reader of either flag before dropping them.

There are edge cases. When the window is not a multiple of the step, the floor drops the partial last bin, which is the point. When the window is shorter than one step, the bin count becomes zero. `CountStretchPairs` already skips binning when `raBins == 0`, and the counts vector becomes empty. `BinRossiAlpha` with zero bins still needs a look, since `beyond` then sits at `t` itself. `pairsUpTo_` only grows with the bin count, so a smaller count is harmless.

A test should configure more bins than the window holds and check two things. The histogram should have window / step bins. The counts should be identical whether triggers go through stretches or one by one, for example by inserting special events at different places in the same data. A second test should put a special event just after a stretch while the same-run cache is active, and check that later passes give the same counts as a run without the split.